Before a scene file is saved to a new path, the create check always succeeds. It looks at nothing, so a folder whose access list forbids adding files passes, and so does a missing folder or a path whose folder part is really a file. The failure only shows up later, when the write happens. The check should give the same answer creating the file would, so that problems are reported up front and nothing gets created just to probe.

Right now `CheckMayCreate` returns 0 unconditionally. Its comment reasons that the read-only attribute doesn't matter for folders and that the access list is "met when the scene file is created". That second part is the problem. Callers get a yes from the check and only learn otherwise once the create fails. I want to actually ask the containing folder, and without creating anything. So I'll split `target_` at the last slash, backslash or colon. A bare name means the current folder ".". A drive prefix like "C:" needs "." appended so it names that drive's current folder. Then I'll open the folder with `CreateFileW`, requesting only `FILE_ADD_FILE` with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. That puts the question to the access list directly. Creating and deleting a temp file would also answer it, but it leaves traces and can race with other writers.

On a failed open I return `LastError()`, with one exception. If the folder part minus its trailing separator exists and is not a directory, I return ENOENT, because that's what the real create would report. A successful open could still land on a non-directory, so I check the attributes through `Identify` and return ENOENT for that case too. The handle always gets closed. Tests should cover a denied folder, a missing folder, a file sitting in the folder position, and a bare filename. A root path and a drive-relative path also need a check that the derived folder string is right.